Upload failures are sorted in ways that make the uploader do the wrong thing. A busy store (503) triggers a credential refresh instead of a wait. A 429 is not treated as busy. A plain 400 rolls the whole session over. A 403 in the store's own words, such as AuthenticationFailed, is refused as final instead of first getting fresh credentials. A 500 is treated as nothing specific, the same as a gateway 502 or 504. I want each answer to map to the right reaction: wait, refresh, roll the session, refuse the batch, or leave it for later. Wasted refreshes, needless session rollovers and lost batches follow from these mistakes.

Today ClassifyUploadFailure returns Other on success. It sends 401 and 503 straight to CredentialsRejected. A 400 or 403 goes there too when its body contains one of the stale-credential markers (SignatureDoesNotMatch, ExpiredToken, expired, auth_token_limit). Next it asks IsInactiveSessionResponse, and anything from 400 to 404 that is still unclaimed becomes RequestRejected. Everything else is Other. Judging by the current test expectations, IsInactiveSessionResponse counts an empty or generic 400 as a dead session, so a plain bad request rolls the session over. Running the same path, a 403 "forbidden" is refused outright, and a 500 falls through to Other.

The root problem is that the upload classifier borrows the session-call predicate wholesale, and it lumps "busy" together with "unauthorized". I will split out the body test that IsInactiveSessionResponse ends with into a small helper, SaysSessionIsOver. The upload path will consult only that body text and never the status-based shortcut inside IsInactiveSessionResponse. IsInactiveSessionResponse keeps its own early checks and then calls the same helper, so session-call callers see no change. The marker loop moves into SaysCredentialsAreStale for readability. I could have just edited the order of checks in place. But keeping the upload classifier off IsInactiveSessionResponse is what removes the 400-means-dead-session coupling.

The new order matters. Status 0 (no answer) and success stay Other. Next come 503 and 429, which become a new Busy kind, checked before anything else. That way a body like "SlowDown ... expired" on a 503 still means wait, not refresh. 401 and any 403 become CredentialsRejected, and so does a 400 whose body names stale credentials. A refusal of authorization deserves one fresh-credentials try, and the uploader decides later whether a refusal of those is final. A body that says the session is over becomes SessionInactive, for example a 400 carrying SessionNotFound or a 500 with InvalidSessionToken. A bare 400 gets its own kind, UnexplainedRejection, so the orchestrator can refresh once and then treat it as a refusal. 502, 504 and anything below 400 say nothing about this object and stay Other. Everything else, including 500, 404, 402 and 413, becomes RequestRejected. An edge I accept: a 403 reading "Session has expired" is CredentialsRejected, because the 403 check runs first.

The enum needs Busy and UnexplainedRejection, and the comments should describe what each kind asks of the uploader. The orchestrator's switch over these kinds has to handle both new values. Busy probably wants a backoff, which is why the HTTP result is also gaining a RetryAfterSeconds field. How the orchestrator counts RequestRejected attempts against a batch still needs a look, since many more statuses now land there.

The classifier test table should pin down these cases: 503 with and without an "expired" body, and 429, all as Busy. 403 AuthenticationFailed and 403 forbidden as CredentialsRejected. Empty and generic 400s as UnexplainedRejection, and a 400 with SessionNotFound as SessionInactive. 413 and 500 as RequestRejected. 502, 504, 302 and 0 as Other. The existing 403 "Session has expired" and 404 "Session has expired" rows should keep their current expectations.